The end-to-end tests only run the native build of multidigest, sigprint and veritag, because the program paths are compiled in. We also ship a 32-bit Linux build and want the same tests to exercise it, run through a user-mode emulator such as qemu-i386. Two environment settings should do this: DIGEST_TEST_PROGRAM_DIR names the folder holding that build's programs and fault-injection library, and DIGEST_TEST_EMULATOR gives the emulator command. The output-error tests must honour both settings too.

Today this test file binds kMultidigest, kSigprint and kVeritag straight to the compiled-in paths and starts them with RunProcess. So a different build can only be tested by recompiling. I resolve each constant through a path lookup that swaps in the file of the same name from the configured folder, and launch through a runner that puts the emulator's words in front of the command. The emulator takes qemu-user options, so it needs a way to pass environment settings on to the program. I hand those to the guest program with -E rather than setting them on the emulator process. Otherwise LD_PRELOAD would load into qemu instead of the program. That is why I use a dedicated runner instead of just prefixing argv everywhere. The failure options carry settings that have to arrive in the program itself.

The pipeline test is the awkward one. It runs bash with pipefail and passes the program as "$@", so the emulator's words have to come before c.program. I expand the command word by word into argv before appending the 3000 copies of the argument, because the emulator is the thing bash starts. Bash itself stays native. Other suites need the same treatment: the fault-injection preload path, terminal runs and symlinked invocations. A test should check that with neither setting present, every path and command is unchanged.